A variable that appears only linearly in a constraint or in the objective is reported as "unused" by its string suffixes (the status and its two related codes). It should read "in" or "none" like any other held variable, so scripts that filter on variable status do not drop live columns.

Today `getStringSuffix` answers codes 0, 1 and 2 from the `used` flag alone. That flag only marks a variable that becomes part of a body in some other way than a linear record: the other parts of a body, set membership, or the definition of an auxiliary. Linear records are counted separately, in `consNzCount` and `objNzCount`. So a plain variable that only ever sits in linear rows or the objective has `used` false and is reported "unused". I could set `used` whenever a linear record is added. But `used` is never cleared, while the counts can probably drop back to zero when records go away, and then the variable would stay marked forever.

Instead I add `isUsed()` on `Var`, true when `used` is set or either count is positive, and have the suffix code call it. I also document what `used` means now. Any other readers of `used` still need a look to see whether they meant the broader sense. A test should check that a variable only in a linear constraint reports "in" for code 0 and "none" for codes 1 and 2. It should check the same for a variable only in the objective, and that a variable in nothing still reports "unused".